Saving the configuration replaces the file with a new one, and that new file ends up owned by whoever saved it. A configuration set up as 0640 root:service loses its service group as soon as root saves from a terminal, so the service can no longer read it. Saving a password makes it worse: the group is always stripped, even when it was deliberately given to the file. A save should keep the old file's owner, group and permission bits. A password should only close the file to other users, and to its group only where other users could read it.

Today WriteFileAtomic takes the old file's bits when it exists, otherwise `mode` masked by the umask, and then clears whatever `drop` says. SaveConfig passes 077 whenever the config holds a secret. The temporary file is opened with the final mode, chmodded, written, synced and renamed over the target. Nothing carries over the owner or group. The renamed file belongs to the writer and the writer's group, so a file shared with a service's group quietly stops being shared. With 077 the group bits go as well, even on a 0640 file where the group was the whole point.

A fixed drop mask cannot express what I want for passwords, because the right answer depends on the existing bits. If others had any access, both group and others lose it: 0644, 0664 and 0604 all become 0600. If others had none, the group was chosen on purpose and stays: 0640 and 0660 keep their bits. So I am replacing the `unsigned drop` parameter with a small enum in the header. kAll keeps the bits, and kSecret applies that rule. The header comment, SaveConfig, and the existing DroppedBitsGoBeforeTheData test, which still passes 077, need to move to the new argument.

For ownership, after creating the temporary file I fstat it and compare its uid and gid with the old file's. If either differs, I try fchown to both. If that fails, I try keeping only the group, which a non-root user can do for a group they belong to. The file rewritten in place already keeps owner and group, so that fallback path needs nothing new. The temporary file is created with only the owner bits of the final mode, so the group and other users get nothing until the ownership is settled. Only then does fchmod apply the real bits, still before any data is written.

The awkward case is a user replacing another user's file in a folder they can write to, when they can give the replacement neither the owner nor the group. Keeping the group bits would hand the writer's own group access it never had. Dropping them entirely would go too far the other way. Instead I set the group bits to match the other-user bits: 0640 becomes 0600, 0664 becomes 0644, 0666 stays 0666. If only the group could be kept, the bits stay as they are. The lock file code probably wants the same idea, following the configuration's group and opening the lock to those who can open the configuration. I will shape it alongside this change.

The edge cases are these. A missing file means `exists` is false, so no chown is attempted and the umask-based mode applies. A secret config with no group or other bits is left untouched. The rename must still produce a new inode, since this is a replacement, not an in-place write.

The tests should pin down both sides. The first runs a table of before-modes with kAll and kSecret. Under root it gives the file to uid and gid 65534 first; otherwise it uses the test's own ids. It then checks the resulting bits, that owner and group are unchanged, that the inode changed, and that the new content is there. The second test needs root. It puts a root-owned file in a folder anyone can write, saves it through RunUnprivileged, and expects the saved file to belong to 65534 with the group bits narrowed to the other-user bits.